Every table-driven test file in the core tests repeats the same scaffolding for each case struct: an output operator that prints the case's name, an empty fixture class deriving from the parameterised test base, and an instantiation through ValuesIn. The sweep tests also spell out the three note families by hand in their loops, and they index the pre-delay array with a raw cast. This file should drop that repetition and use the shared test helpers and the core's single list of families. Then a new worked-value table costs only its rows, and each suite reads like the others.

Today this file defines two parameterised suites, Calculate and ChooseFamily. Each one carries its own std::ostream operator<< that prints c.name and an empty class deriving from ::testing::TestWithParam, and each is instantiated with ::testing::ValuesIn(kCalculateCases) or ValuesIn(kFamilyCases) plus test::CaseName(). The operators are the only reason the file includes <ostream>. The same boilerplate sits in the reverb and tempo test files, so the shared test support is the place for it. I will alias each fixture to test::TableTest<CaseStruct> and pass test::rowsOf(array) to INSTANTIATE_TEST_SUITE_P. Naming still goes through test::CaseName(), so the generated test names should not change. I still need to check that TableTest gives gtest a way to print the case, since the local operator<< is going away. If it does not, failure messages would dump raw bytes instead of the name.

Once both operators are gone, nothing here uses <ostream>, so the include can go. I keep <cstddef> unless a check shows no remaining use.

In CalculateSweep, the loop over the release sums lists {Normal, Dotted, Triplet} by hand. The core header now exposes kNoteFamilies as an inline constexpr array in that same order, and the other sweep files switch to it too. Using it means that adding a family later cannot silently skip this invariant. The check on the VeryFast pre-delay indexes s.preDelays with static_cast<std::size_t>(PreDelayMode::VeryFast). Every other lookup by enum in the test already goes through at(), so I will write at(s.preDelays, PreDelayMode::VeryFast). That probably depends on an indexOf overload for PreDelayMode next to the ones for NoteFamily and NoteValue, and I should confirm it exists. The earlyReflections[1] index is a plain array position with no enum behind it, so I leave it as it is.

Nothing here changes what is tested. The same rows run under the same suite and instance names, and the sweep covers the same three families in the same order. After the edit I want the suites to build and to list the same case names as before, and the sweep to still check all three families. The test to watch is a deliberately failing row: its message should still show the case name, which confirms the printing moved into the shared fixture correctly.